The board window's turn-flow code does too much by itself. It times the falling feedback pegs, queues New Game and End Game chosen mid-check, reads sound and music from menu checkmarks, and builds the spoken result. All of it sits in one class that keeps growing.

The messages the player sees here are also fixed English and cannot be translated. This covers "First fill the current row.", the level banners, the level descriptions, "SORRY!", "GAME OVER" and the congratulations banner. The resume banner is already translatable.

Wanted: the same turn behaviour, with every one of these texts translatable under the "Board" context.

Right now Image2_Click starts the check and then paces the feedback pegs itself. If pegsToDrop() is zero, it goes straight to afterCheck. Otherwise Timer1 ticks every ScaledMs(200). Timer1_Timer drops a peg, plays the DropPeg cue, re-renders, and calls afterCheck once none remain. Commands chosen while the phase is Checking are pushed onto m_deferredCommands. runDeferredCommands replays them in order and stops early when one of them brings the game to BetweenLevels or GameOver. Sound and music are read from the SoundOn and MusicOn actions, and the reveal window is a member pointer.

The board is being split into parts: controls, menus, size, dragging, speech and check pacing. The turn flow should only sequence things. The peg timer and the deferred queue belong together, since both exist only because a check takes time. I'll move both into a pacing object built from m_game and m_services.timeScale. That way the time scale comes from the services rather than a global helper.

Form1 then calls start(), runDeferred() and anyDeferred() on it. I also need deferred(command), which returns true when it has queued the command because a check is running. That lets Tournament_Click and EndGame_Click each collapse to a single guard line. Putting the queue behind the pacer is cleaner than keeping m_deferredCommands on Form1 and passing it around.

In the LevelWon branch the order must stay as it is. A queued New Game or End Game runs before the next level is announced, and NextLevel runs only when nothing is queued. I'm flipping the test to anyDeferred(), so I have to make sure the branches stay the right way round.

Preferences replace the checkmarks: m_prefs->sound() and m_prefs->music(). The spoken result becomes m_speech->checked(checkedRow, end), and renderBoardName moves there too. The reveal window is reached through c.MasterWindow, and FitToBoard now takes m_size->zoom(), because zoom is no longer a global.

StartMusic only had two callers, Tournament_Click and ResumeGame. I'll write its steps out in both. ResumeGame also needs renderBoardName, so its board name is shown the way a new tournament's is. unlessExiting stops being a member and becomes a file-local UnlessExiting that takes the board. That needs a public exiting() accessor on Form1. ResumeGame's callback will check m_exiting directly instead.

When level play starts I also reset m_panelColour to 0, so the colour panel starts fresh for each level.

For translation, the fixed strings go through a local Shown helper using the "Board" context. "LEVEL %1" is translated before its argument is filled in. The level description is stored as a byte view in the catalogue, so I copy it into a QByteArray and pass its constData() to translate. That lets translators supply descriptions while untranslated ones still show as they are.

The header needs updating for the removed members: Timer1, Timer1_Timer, runDeferredCommands, m_deferredCommands, StartMusic, unlessExiting, m_spokenResult, and probably the menu action pointers. The includes change to match.

Tests should pin down several things. A row that earns no pegs must still reach afterCheck. New Game and End Game chosen during a check must run after it, in order, and before NextLevel on a won level. A queued command that raises a banner must leave the rest queued until the game comes to rest. Sound cues must follow the preference rather than a menu state. Leaving the board while a banner is up must cancel what follows it. The panel colour must reset when a level starts.